The Qt host is bound to a single main window from the moment it is built, so it cannot outlive that window or exist before it. The host should be able to exist apart from the window and be attached to it later. Message boxes should also offer a Yes/No/Cancel choice.

QtHost today takes an MDIMain& in its constructor and keeps it as a reference. MDIMain builds its own host_ from *this and also owns the Workspace and the feed proxy. I want the session, host and clock to be built outside the window and passed into MDIMain. A reference member cannot work for that, so main_ becomes a nullable pointer. MDIMain attaches itself with SetMainWindow(this) in its constructor and detaches with SetMainWindow(nullptr) in its destructor.

Because main_ can now be null, every forwarding call (MenueGesperrt, MenueFrei, Open_Form, Close_Form and the Changed notifications) has to check it first. ReturnFocus must also return when there is neither a modal widget nor a main window. A null parent is fine for QMessageBox and QFileDialog.

DoEvents and SleepMs go out of the Host interface, so the test hosts drop them too, including the sleptMs counter. Whatever used them probably needs another route and still needs a look.

I am adding YesNoCancel to MessageBox at the same time. Escape maps to Cancel. A box closed by its frame answers Cancel when it has a Cancel button, No for Yes/No, and Ok otherwise.

Tests should pin down these answer mappings, and that host calls made with no window attached do nothing and do not crash.